XDI header lines with non-ASCII text, such as a Japanese comment, can run past the length the reader accepts. The reader counts bytes, and a Japanese character takes three in UTF-8. Header values must stay within that byte limit and never end in the middle of a character.

Right now oneLine turns control characters and line or paragraph separators into blanks, runs simplified(), and then keeps the first room QChars. That limits UTF-16 units, not bytes. A comment of Japanese characters is cut to room characters, which is about three times room bytes once encoded, so the line overruns what the reader takes. Cutting the encoded bytes directly would be wrong too, because it could split a multibyte sequence and leave a stray lead byte.

Instead I take left(room) first. It costs nothing when simplified() has no blanks to remove, since each QChar is at least one byte. Then I clean and simplify, and keep chopping from the end while toUtf8().size() exceeds room. When the last unit is a low surrogate I drop two units so a surrogate pair never splits. The test fills the comment with 1000 copies of U+8A66. It checks that every output line stays within xdiMaxLineLength and that no line ends with the 0xE8 lead byte.